The Z39.50 server list cannot say which character set a server expects for search terms, so servers that need something other than the default get garbled queries. Each server entry should accept a "kodowanie" setting. An unrecognised value should produce a warning, not a failure.

Z3950ServerList::fromText reads each ini section into a server entry. Right now it fills in fields like timeoutSeconds through integerValue, which is bounded to 1–3600 and records warnings in list.m_warnings, but it never reads a term charset. So every server ends up with whatever termCharset the defaults carry. I'll read "kodowanie" with textValue, using defaults.termCharset as the fallback. Then I'll normalise it with TermEncoding::canonical, so spelling variants of the same encoding all map to one name. That avoids keeping a second list of names here.

An empty canonical result means the name is unknown. In that case I keep loading, add a Polish warning naming the section, the raw value and the default, and fall back to defaults.termCharset. That matches how the other bad values are handled. I still need to check that canonical accepts whatever the default is, and that the query code actually uses termCharset. Tests should cover a known alias being normalised, an unknown name giving the warning and the default, and a missing key giving the default with no warning.